The full-disk tests repeat the same setup in each place: start the simulator, write fast-logging settings, open the window, and point the log at a file on the small disk. The log-path helper is also copied into each fixture. Setting up a "run that fills the disk" should be written once and shared, so the tests stay short and cannot drift apart.

Right now WriteFailureMidRunIsReportedOnceAndLaterReadingsAreDropped starts the simulator and writes LogType 2, LogInterval 0 and LogLimit 100000 before it mounts the SmallDisk. It then opens the window and calls its own UseLogFile. That helper sets IDC_EDIT_FILE_PATH and m_logPath, and the FailureCauses fixture carries an identical copy of it. I'll move UseLogFile into MainWindowTest. I'll also give the base class a [[nodiscard]] OpenFastRunLoggingTo(path) that does the simulator, the settings, the window and the path in one step, and returns false when the simulator fails to start. Both full-disk tests then read as: mount the disk, skip if it can't be mounted, then ASSERT_TRUE on the helper.

One thing changes in order. The disk is now mounted before the simulator starts. On a machine without tmpfs the test skips without launching the simulator, which is cheaper and otherwise does no harm. The helper returns bool instead of asserting inside, so a failed start still stops the test at its caller. The tests' expectations stay as they are: one "Failed to save data." box, and for FailureCauses the detail about m_logPath and a full disk. So the existing assertions already pin the behaviour down.